The contact editor breaks once the text members of personal and business contact records stop being plain std::string and take a dedicated table text type. The tables that map each editor field name to its record member must follow that type, so that loading and saving every contact field still builds and works.

The editor keeps two pairs of parallel tables. One of each pair holds the field names, such as "pname" through "pcomments" for personal contacts and "bname" through "bcomments" for business ones. The other holds pointers to data members of personalcontact and businesscontact, and both are declared as arrays of std::string member pointers. Now that the text members of those records have a different type, the tabletext type this file will use, a std::string member pointer can no longer point to them, so both arrays have to be declared as tabletext member pointers. Their entries and their order stay exactly the same.

I am changing only the declared element type. I am not bringing back std::string copies or adding conversions, because the tables exist to reach the record fields directly. The code that walks these arrays to fill or read widgets probably uses the members as strings, so I still need to check that tabletext supports those operations or converts where it is used. A test should round-trip every personal and business field through the editor and check that each name maps to the correct member.